The main frame holds several long-lived objects through raw owning pointers: each channel's open wave file in the settings, the toolbar, the input and output USB devices and the single sound output. Who deletes each one, and when, depends on hand-written delete-and-null pairs spread across the code. A missed path leaks the object, and a repeated one frees it twice. I want each of these objects owned by the structure that holds it, so it is released exactly once when it is replaced or its owner goes away. Behaviour during post-processing, seeking and live tests must stay the same.

In the post-processing code, every place that touches a channel's file copies Settings.Files[ch].File into a local TWaveFile pointer, and all of them except tfile in PostProcessTriggerSearch are checked for null. StartPostProcess reads the start position, PostProcessStep does forced triggering and the per-step loop, PostProcessTriggerSearch seeks every channel to the event frame, and SetChannelFilePosition, RewindWaveFiles and SeekWaveFilesToEnd seek. None of these functions owns the file. They borrow it for the length of a loop body. Ownership lives in the File field, which today is a plain pointer, so whoever replaces or clears it has to remember to delete the old one.

The fix is to make File an owning smart pointer. A single-owner pointer fits best, because the settings hold exactly one file per channel and nothing else is meant to keep it alive. A shared pointer would suggest co-ownership that does not exist, and it would add reference counting for no benefit. With File owning its object, these borrowing sites only need the raw pointer. Calling .get() keeps their locals as plain TWaveFile pointers, so the bodies of these functions do not change.

Keeping the locals as raw pointers, rather than binding references to the smart pointer, is deliberate. tfile in PostProcessTriggerSearch and file elsewhere are used to call members such as Seek, GetEndFrame and GetPositionSeconds, none of which takes a pointer. A non-owning pointer states clearly that the loop does not take part in lifetime. The guard in SetChannelFilePosition compares the field directly with nullptr. That comparison keeps working against a unique_ptr, so the guard does not need to change.

The same ownership change applies to the other frame members, and their users have to follow. The toolbar is read in tests through .get(). The live-test links switch from pointers-to-raw-pointers to pointers to the owning smart pointers, so TReverb and LiveTestRoad read the device through ->get(). Sound output teardown becomes a reset() after Stop() instead of delete-and-null. One test installs a file by calling reset(file) on the channel's slot, so ownership moves into the settings and the test does not delete the file itself. Any remaining manual delete of a channel file still needs a look, for example wherever files are closed or the frame is destroyed, since leaving one would now free the object twice.

The edge cases are mostly about null and lifetime. Channels with no file still yield a null from .get(), and the existing continue and nullptr checks handle that as before. PostProcessTriggerSearch dereferences tfile without a check, as it did before. This is unchanged, and it presumably relies on the trigger channel having a file. A borrowed pointer must not outlive a reset of its slot. In these loops nothing reassigns File while the local is in use, but any code that reopens a file mid-run deserves a check.

For tests, the position-bar test should keep passing with the file handed over by reset(file), and it should still clamp every channel's seek to the file's end frame. A test that replaces a channel's file, or tears the frame down with files open, would show that each file is released exactly once. Running the live-test paths, which create and delete the sound output, covers the new reset-based teardown.